The boss timer window has a working start/stop button, but its once-a-second timer does nothing at all. The countdowns never move, due rows never roll over to their next cycle, and checked rows never sound the early warning. The sound label also does nothing when clicked. Running the timer should drive the table and play the alarm, so that the tool actually warns the user before a boss appears.

Today `startTick` starts the globals' tick timer with an empty lambda. `buildComponents` creates the sound label, the sound path edit and the warn-minutes edit, but nothing uses them apart from `onWarnMinutesChanged`. The schedule layer now has a `Tick` that counts rows down, rolls due rows over and sounds the warning under a `TickLock`. The alarm layer can play the built-in or a chosen sound. What is missing is the window-side glue. I'll add a `wireAlarm` step, called right after `buildComponents`, because it needs those widgets to exist. It creates a `SoundChooser` parented to the window, hooks `ClickableLabel::leftPressed` on the sound label to it, and builds a `TickSupport` from the table, the context clock, the globals' tick lock, the warn-minutes edit, the sound path edit and the program directory. The timer lambda then calls `m_tickSupport->onTick()`.

The main edge case is lifetime. The callback runs on the timer's worker thread. So `m_tickSupport` is a unique_ptr declared last in the header, and it is destroyed only after the destructor has stopped the timer. `SoundChooser` stays a raw, Qt-owned pointer, and the test-facing `soundChooser()` accessor exposes it. `TickSupport` still needs a look to confirm that it reads the widget texts in a thread-appropriate way. A test should drive the fake clock, check that the countdowns change and an alarm is requested once per cycle, and check that clicking the label reaches the chooser.